The AlignWindow test fixture carries its own copy of the app start-up and shutdown routine. That routine clears settings, starts the app, installs a message-box responder that records texts, and on teardown clears modified flags and ends the app. Other GUI tests probably repeat the same boilerplate, so the copies can drift apart. The alignment tests should use a single shared fixture for running the program, and keep only their alignment-specific setup and cleanup.

Today AlignWindow derives straight from testing::Test. In SetUp it calls apptest::ClearSettings and asserts apptest::StartApp. It clears m_messages and installs a fw::MessageBox responder that appends each text and returns IDOK. Before that it closes the start-up documents, and after that it sets the ProgressDialog log. TearDown resets the log and the CAlignDialog responder. It then puts back a plain IDOK responder and, if the main window and doc manager exist, clears every document's modified flag before calling apptest::EndApp. None of that lifecycle work is specific to alignment. I plan to move it into a reusable apptest::ProgramRun base, declared in ProgramRun.h, and have this fixture derive from it.

Order matters. SetUp has to call the base SetUp first. The old ASSERT_TRUE only returned from the fixture's own SetUp, so now I check HasFatalFailure and return early, which avoids touching theApp when start-up failed. TearDown undoes the fixture's own hooks first and then calls the base TearDown, so the app ends only after the fixture cleanup. The m_messages member goes away here. Tests that read it still need to compile, so the base probably has to expose an equivalent m_messages and record message-box texts the same way. I need to confirm that. The existing AlignWindow tests, run unchanged, should show that the messages recorded and the shutdown without save prompts still behave as before.